When a capture is stepping a bench scan and the user clicks stop and then start during the scan's last reading, the restart is waited on until that reading ends. It must then actually happen, even though no scan is left to run it, so the capture resumes instead of silently staying stopped.

The capture steps the scan. A start clicked while a library call is still in its waits is held back until that call returns. If the held start is handed to the scan, and the scan ends with that very reading, then probably nothing is left to carry it out, and the capture never starts again. The restart has to run once the reading ends, whether or not a scan is still going. It must also run only once, after that reading's call has returned and not by a second path.

To reproduce this I need the clicks to land inside a real library call. So the harness gets a hook on the bench window's GetPower, through inBenchReading and HookedBenchGetPower. It also gets a ClickHere helper that processes a button event right where it runs, as a click handled inside a library call's waits would be. A "restart-in-scan" scenario fires stop then start during the scan's last row. The front-end test checks that the report says the clicks happened inside the scan's last reading, with "in a call=1". It also checks that "capturing again:" comes after that report, so the restart is pinned to after the reading rather than dropped or run early.